Compressed WAV files whose ADPCM blocks are longer than one device buffer do not work properly. An example is what ffmpeg writes by default: 1024-byte IMA ADPCM blocks at 8 kHz, holding 2041 frames, with a stated byte rate of 16000. Today the frames per block are worked out from nAvgBytesPerSec. That byte rate is rounded, or simply wrong in ffmpeg's files, so frame counts and positions drift from what the blocks actually hold. The conversion state should take its frames per block from the codec's own count where the format states one. It should fall back to the byte rate only for formats like MP3.

The conversion state sets SamplesPerBlock to samplesPerSec divided by avgBytesPerSec, times blockAlign. For ADPCM that figure is only approximate: a 256-byte IMA mono block of 505 frames comes out near 505.06. When the header's byte rate is off, as in ffmpeg's 16000 for 1024-byte blocks at 8 kHz, the figure is plainly wrong. Every frame count, fact chunk and position derived from it inherits the error. The format record itself says how many frames a block holds, because ADPCM stores samples per block in its extra bytes, and GSM 6.10 has a fixed block.

I want one place that asks the codec for frames per block from the format bytes, with 0 meaning "no fixed count". The conversion state would use that value and fall back to the byte rate when it is 0. That is cleaner than patching the byte rate or special-casing ffmpeg's files, because it holds for any byte rate a header states. The other tests already lean on CodecManager::System().FramesPerBlock, so I expect a free helper, FramesPerBlockOf, to wrap it. The ConversionState test should check that SamplesPerBlock equals what that helper reports for the same format bytes.

The harder edge case is a block that outlasts the PCM buffer. At 8000 Hz mono the buffer is a tenth of a second, 800 frames, and a 2041-frame block does not fit. For that the codec stream must accept a whole block even when the destination has less room, and hand the block out in parts. The encoder likewise takes a block's worth of PCM and writes it out in pieces. The codec stream tests change to expect this in place of NotPossible or zero use. The recording interop cases change to expect no spare frame, {0, 505} and {0, 2036}. The disabled test about frame counts matching the blocks' contents can be enabled.

In this test I add a framesPerBlock column to the existing cases: 505, 2041, 1012 and 320 for the fixed-block codecs, and 0 for the MP3 rows so they keep the byte-rate formula. I also add a case built with ImaAdpcmDriver::Format(1, 8000, 1024) with the byte rate forced to 16000, which should still give 2041. The existing checks on PcmBufferBytes and the stream lifecycle stay, so the long-block case also shows the buffers are still sized once as a tenth of a second.